The error report box now shows its text in a rich-text view laid out at the box's width, and its tests no longer match. The long-words test still expects a plain-text view, and it calls the text "wrapped" when the line count is above one and the box is no wider than the screen. That does not show that the text really wraps inside the view. Separately, the French context-menu test can finish with an empty list of menu entries. Both tests should check what the user actually sees: the text wrapped within the view, and the edit box's French menu entries.

The error report box now owns a QTextEdit, and TextView() returns one, so the test has to include and use that type in place of QPlainTextEdit. The old wrap check is also weak. It asks whether document()->lineCount() is above one and whether box->width() fits the screen area. Neither says that the text wraps inside the view itself. I want the test to say "wrapped" in terms of the laid-out document. The document's height must exceed two line spacings of the view's font, which means more lines than the text's paragraphs. Its idealWidth() must not exceed the viewport width, which means no line is wider than the view. This follows how the box now sizes itself from the document laid out at a width, instead of counting lines by hand. The frame-fits check and the scroll-bar check stay as they are.

The context-menu test collects the menu in a QTimer::singleShot that fires after 100 ms. But QLineEdit's context-menu handling opens its menu with a non-blocking popup, so sendEvent probably returns at once. Nothing then runs the event loop before the assertions, so the timer never gets its turn and the list stays empty. The better fix is to read the active popup right after sendEvent. I assert that it is not null, take the action texts without the tab-separated shortcut and the ampersands, and close the popup. A missing menu then fails clearly instead of giving seven puzzling "missing word" failures. I also show Form1 first, since the popup probably needs a visible parent to become the active popup widget.

The test should pin down that the French entries Annuler, Rétablir, Couper, Copier, Coller, Supprimer and Tout sélectionner all appear. The other tests still need a look: the screen-fit cases and the main-window placement, which may now legitimately sit in the screen's corner when the window is larger than the screen.